The shipped program changes how message boxes behave whenever CUELARK_MESSAGE_LOG is set in its environment. It prints them to standard error and answers questions with No. That is a testing aid, and end users should never hit it. The released executable should always show real message boxes, and the unattended behaviour should belong to the test build alone.

Right now ShowMessageBox first defers to an installed handler. If there is none and CUELARK_MESSAGE_LOG is set, it writes "cuelark-message: title|text" to stderr and returns No for questions or Ok for anything else, without showing a box. That environment branch lives in production code, so any user who happens to set the variable silently loses every confirmation. The handler hook already exists for exactly this purpose. So I'm removing the environment check, and the end-to-end tests' own entry point (a test build of the program) will install a handler that does the stderr logging and the immediate answers. The `<cstdio>` include goes too, since the printing was its only use.

Other things have to change with it. The test build must install the handler before any box can appear, including during start-up. The end-to-end test harness must launch that test build and stop relying on the variable. I still need to check that nothing else sets or reads CUELARK_MESSAGE_LOG. A test should pin down that with no handler installed, the variable no longer bypasses the real box, and that the test build's handler still logs and answers questions with No.